The comment on SendToMainWnd says the receiver never frees a record it is sent, and that the sender always frees it. Some main-window handlers take over records they are sent, so the documented contract is wrong. That risks double frees or leaks. The comment should state who actually owns the record.

SendToMainWnd blocks until the main window handles the message and returns the handler's result, or 0 when there is no main window. Its comment claims the receiver never frees what it was given, so a record always stays the sender's to free. That no longer matches how the main window's handlers behave. Some of them probably free the records for their messages, and the main window's message catalogue is where that is recorded. A caller who trusts the current comment and frees after a successful send would free the record twice. I would rather fix the comment than force one ownership rule on every handler, because ownership really does vary by message.

There is one edge case to document. When no main window exists nothing is delivered, and the record stays with the sender, just as the PostToMainWnd comment already says for posts. That makes the 0 return ambiguous, because a handler may also return 0. So I still need to check each SendToMainWnd caller to see how it tells "not delivered" apart from "handled". I also need to confirm the catalogue lists ownership for each message, and add a test that a taken-over record is freed exactly once.